The shell builtin (bi_shell) decides on its own, with POSIX calls, whether a target is a runnable program, and it opens URLs and documents by starting xdg-open directly. This ties the builtin to one kind of host and repeats a program-file check that the desktop calls also keep privately. The builtin should ask the shared host layer both questions, so that it and program lookup agree on what a program is and host-specific behaviour lives in one place.

Today bi_shell accepts only the opener verbs. A URL longer than two characters goes to a local open_with_desktop helper, which spawns xdg-open. A file path shorter than kMaxPath is resolved with resolve_game_path. If ::stat reports a regular file with the owner-execute bit, the builtin spawns it with the split parameters: argv[0] is replaced by the host path and the other arguments are converted from CP932 to UTF-8. Anything else goes to xdg-open. desktop_calls has the same test in a private executable_file used by program_for. Profile, file search and the storage tools are being moved off raw stat, opendir and open as well, so this file is part of one wider move of host calls behind a single layer.

I can drop the sys/stat include and open_with_desktop entirely. The program test and document opening come from the host-files header that desktop_calls is also switching to, so both callers share one definition instead of two copies. I could keep a local helper, but that keeps the duplication and the hard-wired opener the move is meant to remove. The control flow stays the same: an unresolvable path and a too-long name both still return 1, and the return value is 1 on every path. A test should pin down three things. A program file is spawned with the host path as argv[0] and converted parameters. A plain document and a URL both reach the desktop opener. program_for and bi_shell classify the same file the same way.